Several report windows fall short when used from the keyboard. Pressing F1 in the protocol, the error-reports list or the file viewer does nothing. Each should open help at its own topic and stay open itself. In the error-reports tree, Enter on a folder should confirm and close the window as accepted. The error log's date column should show whole dates, not cut-off ones. The read-only text in the viewer should let the user move and select with keys such as Ctrl+End, Shift+Left and Ctrl+Home, while the text stays unchanged. These are everyday ways of working, and each is currently broken or missing.

The base dialog, Tf_MotherDialog, handles the keys through FormKeyDown. Today that covers Esc, which works only through an enabled Cancel button, and Enter, which it leaves to lists, grids and open combo boxes. F1 has no case, so none of the report windows built on the base dialog react to it. Help exists only in the main window. There mnuHelpClick takes the module's help file, finds index.html beside it and opens a HelpWindow. A dialog has no way to reach the module, so it cannot do the same thing for itself.

My plan is for F1 to go through the base dialog and open a help window at that window's topic. The help file's location then has to be set once for the whole process, when the main window starts up. That is better than passing the module or a path into every dialog, and the main menu's Help can use the same route with topic 0. The help window should be a child of the dialog, so the test can find it with findChild and read the fragment of its source. The expected fragments are topic-14 for the protocol, topic-25 for the error reports and topic-10 for the viewer. F1 must be consumed and must not be treated as a closing key, so the dialog is still visible afterwards. I send the key to the focus widget when there is one, because that is where a user's keystroke actually lands. That checks that the app-wide event filter sends F1 on to the dialog.

For the error-reports tree, the rule that lists take Enter themselves is probably what stops Enter from reaching the dialog here. A tree of dated folders has no cell editor that needs Enter, so Enter on an item should accept the dialog. The test makes a folder named 05.01.2026 under LogErr, selects the top item, presses Return, and expects the window to be hidden with result Accepted. I want this exception to cover the tree only and not every item view, so that grid editors still post their edits with Enter.

For the date column in the error log, I count one error on 31 December 2026. Both day and month have two digits, so that is about as wide as a date gets. The first cell must read 31.12.2026, and the column must be at least as wide as sizeHintForColumn(0). Checking against the size hint, not a fixed number of pixels, keeps the test valid with any font.

For the viewer's memo, a QPlainTextEdit set read-only probably allows only mouse selection, so the keyboard cursor does nothing. The main window's Mon memo has the same need, so I want a single way of making a text read-only that both can use, and not fix each widget on its own. The test loads "first\r\nsecond\r\n". Ctrl+End must put the cursor at the end of the plain text, Shift+Left must select "d", and Ctrl+Home must return to position 0. The text must still equal "first\nsecond" at the end, which shows that the keys moved and selected without editing anything.

There are a few other points to keep in mind. The test file has to include the help window's header from its new place under dialogs. The existing tests share m_program, so the tree and date tests use a fresh ProgramFolder to keep their files apart. The F1 test writes no help file to disk. It only checks which topic was asked for, so it does not depend on any help content being present.